When --improve is combined with another output option such as --no-calc or --compare, the tool says "--improve is an output of its own" without naming the other option. The error should be a single line naming both options, matching other "can't be combined with" conflict errors.

Today the conflict check only reports that --improve is an output of its own. The user is not told which other argument caused the rejection. The existing test looks only for that substring, so it does not catch a missing option name. It also does not catch whether a second diagnostic line appears. That is probably possible when --compare has its own conflict check that fires too. I want the --improve conflict reported in the same "X can't be combined with Y" form the other option conflicts presumably use, and only once. Whichever check runs first should produce the message, then the tool should stop. With --compare that check may come first, giving "--compare can't be combined with --improve". So the test should not pin the word order.

The test loops over argument sets where args[1] is the conflicting option. It should pin that the status still has bit 2 set, that stderr holds exactly one newline, and that the text contains "can't be combined with", "--improve" and args[1]. Counting newlines needs std::count, so the test file includes <algorithm>. The option-conflict handling in the calculator itself still needs a look so that it emits this one line and nothing more.